The titles view lays out space badly. The drop areas grow as tall as the window lets them, which takes room from the titles table and the preview, where the real work happens. In the table, the text column has a fixed width and the last column stretches. As a result, long title text is cut short or forces scrolling sideways. The text column should take whatever width the other columns leave, with no horizontal scrolling, and the drop areas should stay compact.

Right now `dropArea` sets only a minimum height of 3 * unit on each `KyDragArea`. The vertical layout can therefore stretch these areas without limit, and spare height goes to them instead of to the table and preview. Capping them at 5 * unit keeps them usable as drop targets while the rest goes elsewhere. In `buildLayout`, the header calls `setStretchLastSection(true)` and `kText` gets a fixed 14 * unit. That makes the last column the elastic one, which is the wrong column: the text is the wide, variable content.

I'll set `QHeaderView::Stretch` on `TitlesTableModel::kText` directly instead of reordering columns. Then the text fills the leftover width and the table never needs to scroll sideways. Its explicit width no longer matters, so I drop it. The last column, `kChanged`, loses its stretch and needs a real width, so I give it 10 * unit. The number, time, duration and lane columns keep their font-metric widths.

One edge case is a very narrow window. A stretched section still has a minimum section size, so at some point text clips, but the other columns stay readable. Separately, `ResultLine::clear()` now hides the whole line. An empty result line then takes no vertical space either, which fits the same goal of giving room back. A check should confirm that the drop areas stop at 5 * unit on a tall window and that `kText` tracks the table's width on resize.